The sample-rate converter computes each output by calling the pair dot product once per output. There is no single call that runs the whole polyphase interpolation step for a batch of outputs. Vector back ends cannot overlap the work of several outputs, and the interpolation loop keeps paying per-call overhead. I want a batched interpolation step in the dot-product table that gives the same results as the pair operation applied output by output.

Today the double dot-product table has two entries. `single` computes one dot product and `pair` computes two against adjacent tap rows. The converter's neighboursAt calls `pair` for each output and then interpolates between the two results. I am adding an `interpolate` entry that takes offsets, phases and fractions for `count` outputs. For each output, taps are bank + phases[k] * stride. It computes a from those taps and b from taps + stride, and writes (b - a) * fractions[k] + a. The portable version loops over dotProductDoublePair, so each a and b rounds exactly as the pair operation rounds it, which is what the table's contract promises. Batching the call lets the AVX-512 version run four outputs as independent chains and reduce them together.

The phase index is widened to int64_t before multiplying by stride, so large banks do not overflow. Null pointers return nullPointer, and a len or count below 1 returns sizeError. Every InstructionSet table needs the new field. The converter's interpolate loop must move to batches. Tests should compare each back end against the portable results, including a len that is not a multiple of the lane width and a count that is not a multiple of four.